The Check Cruise window is built twice, once with Qt and once with plain Win32, and each copy decides for itself what to show. That covers the cell colours, the state words, the summary split into lines, the problems-only filter and the selected cast's details. The two copies can drift apart, and none of this is testable without a window on screen. The wanted outcome is that both windows show exactly the same content, that the content is decided once and can be tested apart from either toolkit, and that a progress bar for the check is added.

Today the Qt table model holds its own copy of the CruiseCheckReport, set through SetReport, and exposes it through Report() so that a ProblemRows proxy can filter out rows without a problem. It also declares CheckStateColour and fixes the layout of its columns with kCastColumn and kQaColumn. The Win32 form keeps its own CheckStateColour with hard-coded RGB values, its own kQaColumn, its own SummaryLines and its own Marked test. The Qt form has a second SummaryLines. Every decision about what to show lives in the windows, duplicated. I plan to move all of it into a CheckCruisePresenter in the app layer. Each form becomes a CheckCruiseView that the presenter drives, and a form only builds its controls and forwards the operator's actions.

For the Qt model I considered keeping a report copy and filtering with a proxy, as the code does now. I'll drop that instead: the presenter already lists the items to show (all rows or only the ones with a problem), so the model holds a reference to the presenter. It asks the presenter for the row count, cell text, colour and weight, and uses Reset() to tell the view that the list changed. That makes the presenter's lifetime matter. It is a member of the form, so it outlives the model. The filter proxy, CheckStateColour and the column constants go; the CSV save and the dialogs probably move into the presenter as well. Presenter tests should pin down the problems-only listing, the per-cell words and colours, the summary breaking at "; " into separate lines, and the progress shown for an empty report.